The for-loop header in the DeriveCliTest case UnknownProfileOrFolderFailsWithOneLine is wrapped in a way that doesn't match the project's formatter output. That leaves noise for anyone running the formatter. It should be laid out the way the formatter would, with no change in behaviour.

Right now the range-for in UnknownProfileOrFolderFailsWithOneLine builds its initializer list of two argument vectors, {"derive", "Nobody"} and {"derive", "Demo", "Missing/"}. It breaks that list after the first vector and aligns the second under it. The formatter probably wants something else: break after the colon, then put both vectors on one continuation line, which suggests a fairly wide column limit. Until this matches, every formatter pass shows a spurious change in this file. I'm only rewrapping those lines. Splitting the braced list into a named local would also fix the layout, but it changes the code for no real gain.

Nothing about behaviour moves. The loop runs the same two invocations and expects exit code 1 and a non-empty LastErrorLine. Other files may need the same formatter pass, but that's a separate check. No new test is needed; the existing assertions already cover this case.